The cockpit benchmarks only time whole scenes, such as the instruments train. Nobody can tell which single instrument takes up a frame's time. We want to time each instrument on its own Qt canvas: the attitude indicator, the primary flight display, the speed gauge, the power panel and the navigation display. Text drawing is being reworked, and per-instrument numbers show where effort pays off.

The benchmark file already has whole-scene benchmarks like BM_InstrumentsTrain, which draw everything at once, so a slow instrument hides in the total. The Qt canvas text path is being changed alongside: Text and ClippedText now draw cached QStaticText layouts keyed by font height and string, instead of calling drawText on a fresh QString each frame. I want per-instrument timings to judge that. I'll add one benchmark that takes the instrument as its range argument rather than five copies. I'll use DenseRange(0, 4) and a switch over cockpit::DrawAttitude, DrawPrimaryFlightDisplay, DrawSpeedGauge, DrawPowerPanel and DrawNavigationDisplay. Each is drawn on the TCockpit canvas it would use, with fixed plausible arguments.

The navigation display needs a state. Setup happens outside the timed loop: EnsureApplication, a TMainState filled with FillTestForms, own vehicle placed as an aircraft with gear down at Z -600, and no traffic (nullptr). DoNotOptimize on cockpit.Pfd's bits keeps the work from being dropped. Pfd may not be the image every instrument draws to, so I should check that it is enough. Layouts persist across iterations, so this measures steady-state frames after the first fill, which is what matters. A comment should map each range index to its instrument, since the benchmark output shows only numbers.